Resizing a window-sized canvas is slower than it needs to be. Every resize clears the whole image to a colour, even when the caller is about to paint over every pixel. Examples are the diagram's back buffer when it is recreated and a widget canvas that keeps its old picture when it grows. For large windows that is a wasted full pass over the pixels on each resize. Resizing should do only the work needed, while drawing, copying, sharing and the image a widget holds keep behaving exactly as they do now.

Today `Canvas::resize` finishes any painting and builds a new `QImage` in `Format_RGB32`, with each side clamped to at least 1, then fills the whole image. `recreateBackBuffer` constructs a canvas already filled with `kBackgroundColour`. `resizeCanvasKeeping` resizes with a fill and then draws the old image on top, so the covered area is written twice. I plan to split the operation. A variant will allocate the image through the pixel-memory helper without filling it, and `resize` becomes that variant plus a fill, so existing callers keep their behaviour. I won't simply drop the fill from `resize`, because callers rely on it. In `resizeCanvasKeeping` I draw the old picture first, then fill only a strip to its right across the full height and a strip below it, no wider than the smaller of the two widths, so nothing is written twice. When the canvas shrinks, neither strip applies and `drawImage` clips. A null old image falls back to a plain filled resize. `recreateBackBuffer` gets a flag so that a caller which copies over the whole buffer can skip the fill. Since the unfilled pixels are undefined, every such caller needs a look.

The tests should pin down two things. First, a 1600×1200 canvas behaves like a small one: it draws a line to the edge, a copy gets its own pixels once drawn on, an image taken before a resize keeps its content, the new size is exact, and `CopyRect` lands correctly. Second, in the diagram a grown back buffer must match one made filled and redrawn, so no undefined pixel leaks into what is shown.